The game has a clock for day and night, but nothing uses it. There is no sky behind the world, the ambient light stays fixed at full, and `/time` only says the cycle is unavailable. I want a visible sky that follows the time of day, and `/time` should set the clock so noon and midnight can be checked in play.

Right now `Application::Render` draws the world pass starting with the chunks. No sky is drawn first, and `m_DayNight` exists as a member but feeds nothing. The lighting pass gets a constant 1.0 ambient. `DevConsoleTargetsForFrame` fills in the inventory, player, crafting and movement flags, but never the day-night cycle. So the console's `Time` command has no clock it could drive, even though `TimeOfDayFor` already parses the words and fractions.

I'll add a `SkyRenderer` member and draw it first in the playing branch, back to front. I'll pass it the camera, window, `m_SurfaceY`, the cycle, and a space blend taken from the surface height and the player's y, so the sky thins out as the player climbs. Ambient light will come from `GetAmbientLight`. The sky must be initialized at start-up and on each world entry, and shut down while the context still exists. If initialization fails on entry, the game logs a warning and draws no sky rather than refusing to play. On the console side, I'll set `targets.dayNight` and move `Time` out of the not-yet-built commands. Tests should pin down day, night, dawn and dusk, the clamping of fractions (7 wraps to midnight), and that garbage input such as "nan" leaves the clock unchanged.